Game records are loaded and saved for any number up to the fixed maximum, even when the catalogue holds fewer games. Empty entries past the count, which can still hold a stale id and version, then read or write a record for no real game. Only catalogued games should touch records.

Right now LoadRecord and SaveRecord accept any game from 1 to MAX_GAMES. SaveRecord takes GameCatalogue.entries[game - 1] and writes a record built from it. If an entry beyond GameCatalogue.GameCount still carries an old gameId and version, a save for that number writes a record for a game that is no longer catalogued, and a load pulls stale data into the entry. The fix is to bound both paths by GameCatalogue.GameCount rather than MAX_GAMES. I'll put the check in one small helper shared by both, so the two paths cannot drift apart. Game 0 keeps its own branch for the main record.

The tighter bound breaks the caller that adds games. AddGame currently calls LoadRecord(GameCount + 1) before it increments the count, and that number would now be rejected. It has to increment first and then load the new count. The save-and-die helper sets up Game(1) directly, so it must also set GameCount to 1 before loading. A test should put a stale id and version in entry 3 with the count at 1. It should then check that saving and loading game 3, MAX_GAMES, MAX_GAMES + 1 and -1 writes no record file, leaves playCount unchanged, and logs no new load.